Every coroutine.resume, and every call of a function made by coroutine.wrap, goes through more native calls than it needs. The coroutine library's resume helper sits in one file while the resume machinery lives in another, so each round of resume and yield crosses a function boundary that cannot be inlined. Coroutine-heavy programs pay this on every switch. The hot path should be lighter while behaviour stays exactly the same: the same results, the same true/false convention, the same "corolib:" error messages, and the same position prefix on text errors raised through wrapped coroutines.

Right now luaB_coresume in the coroutine library finds the thread with getco and hands it to a file-local auxresume marked always_inline. That helper makes room with haveroom, moves the arguments with movevalues, and then calls lua_resume, which lives in the call/resume file. lua_resume is an ordinary external function, and there the protected step goes through runprotected and run_resume_step, which are templates without any forced inlining. So even though auxresume is inlined into its callers, the resume itself is a separate call every time, and maybe more than one if the compiler keeps the template helpers out of line.

The cleaner fix is to move the work next to the resume instead of trying to make lua_resume visible across files. I'll turn lua_resume's body into a static always_inline resume_thread. lua_resume stays as a thin public wrapper for other callers. haveroom, movevalues and auxresume move into the same file so auxresume can inline resume_thread. runprotected and run_resume_step get always_inline so the step collapses into that body as well. The file exports luaD_auxresume for auxwrap and luaD_coresume for luaB_coresume, both declared in lua_do.h, which this file now has to include. luaB_coresume then reduces to a tail call. luaD_coresume has to reproduce what luaB_coresume does today: take the thread argument, pass the remaining stack values as arguments, and on failure push false under the message and return 2. That means getco's checking, or an equivalent, has to be available there; the other file now includes lua_lib.h, probably for that. I still need to check that getco's argument error stays the same.

The edge cases stay as they are. If the coroutine has no room for the arguments, the result is "corolib: too many arguments to resume". A thread with status LUA_OK and nothing above its function gives "corolib: cannot resume dead coroutine". When the results don't fit on L, the coroutine's top drops by nres and the result is "too many results to resume". In the error case exactly one value moves over. The ok_first true must be counted in the return. auxwrap's luaL_where prefix for text errors is unchanged.

Tests should pin down resume returning true and the yielded values, true and the returned values, and false with the message, both for a dead coroutine and for an error value that isn't a string. They should also check that wrap rethrows with the caller position, that a coroutine which resumes itself reports an error, and that resume chains nested across native levels still yield correctly.